When a chunk in a frame is broken, the error that comes out says nothing useful. Today it reads as a bare end-of-data or out-of-bounds, with no hint of which chunk failed, what type it was, or how many bytes were wanted. Errors from the chunk loop should name the chunk's position in the frame and, once its header is read, its type, so that a broken file can be diagnosed from the trace or the thrown error alone.

In the Frame constructor, each of the header's chunkCount() chunks is handled the same way. The loop reads a ChunkHeader block from the ByteInput. Inside a try it cuts out the body of size minus ChunkHeader::BYTE_SIZE and hands it to Chunk::factory. A KorvelError from that body step is traced with e.what() and the loop continues. A failure while reading the header is outside the try, so it propagates out of the frame. In both cases the message carries no context. Meanwhile EndOfData is being given texts with the wanted and remaining byte counts, and OutOfBounds texts with the byte counts asked for, so adding the location here makes them complete.

For each chunk I build a 1-based "chunk i of count" string. I wrap the header read in located with it, and I expect located to put that context on any KorvelError passing through; I should check exactly how it does so. Once the header is known, the body read and the factory call run under the same string plus the type. I render the type as four hex digits masked to 16 bits, which fits the eight-byte buffer. The try/catch and continue stay, so a bad body is still skipped and the next chunk's position is kept. The traced text gains context, and so does the error a failed header read throws. A test should feed a frame whose chunk size runs past the data and check that the trace names the chunk number, the count and the hex type. It should also check that a truncated header throws an error naming its chunk.